The SQLite, PostgreSQL and ODBC keyset sources each build their own paging query: the key columns, the comparison that starts after a key, and the ORDER BY with optional DESC. They also each keep a private copy of the table name and key list. The three copies already differ in how they write placeholders, so any fix has to be made three times. Each backend should produce the same page query for its dialect from a single definition, and its output should not change.

In this SQLite source, `statement` builds the SQL by hand with a local `Joined` helper. It selects the key columns and then `*`. When starting from a key it adds a row comparison against a list of `?` marks, `<` when descending and `>` otherwise. It ends with an ORDER BY whose key columns carry DESC when descending, then `LIMIT ? OFFSET ?`. The PostgreSQL source repeats this but numbers `$n` placeholders as it pushes params. The ODBC source uses `?` and inlines the limits. The only real differences are the placeholder style and the limit text.

I am moving the text into `sql::KeysetPageText` in SqlText, which takes a `Dialect`, the table, the keys, fromKey, descending, and the limit suffix as a string_view. Placeholders come from the existing `Placeholder(d, n)`, so kSqlite and kOdbc still emit `?` and kPostgres emits `$1..$n`. The limit stays a caller-supplied suffix, not a dialect decision, because SQLite binds limit and offset as parameters while the other two inline numbers. Table and keys move into a shared `KeysetPages` base reached through `table()` and `keys()`, so each constructor now delegates to it. The `count()` queries switch to `table()` too. SQLite keeps its cache of four prepared statements indexed by fromKey and descending.

Edge cases: with the key placeholders numbered from 1, SQLite's LIMIT and OFFSET `?` marks still bind after the keys, so parameter order is unchanged. Postgres params are now pushed before the text is built, and the numbering still matches. A test should compare the generated text for each dialect in all four fromKey/descending combinations, with one and several keys, against the strings the old code built.